When another program opens a new well or run in the shared well database, this workstation's current well and run are not brought up to date before the services learn of the database change. As a result, the services act on the old well or run. The current objects should already follow the other program's choice by the time the services are notified.

Right now TdmWells::DatabaseEventArrived only forwards the event name. It passes it to SecondaryServices->NotifyServices with seDBChange and then emits DatabaseEvent. Nothing re-reads which well and run are current first. So when another workstation inserts into WELLS or RUNS, a service reacting to the notification still sees the stale FCurrentWell and FCurrentRun. This matters more now that tubing statistics are shared across workstations, where one writer keeps the rows and the others may take over. The fix is to call UpdateCurrentObjects first, and only for the WELLS and RUNS events. Refreshing on every event name would cost a query per unrelated table change.

The refresh talks to the database and can throw. I want to catch the std::exception, log it with DebugLog and report it through WellDatabaseCallFailed. The notification and the signal should still go out after a failure, so one bad query doesn't silence the bus. The test should insert a run from a second attachment, wait until "RUNS" reaches the bus, and check that FCurrentWell is 1 and FCurrentRun is 2.